Saving with --replace should put the converted map exactly where the user's map was, and it should leave the way the user set things up alone. A map with a restrictive mode such as 0640 should keep that mode. A symlink should stay a symlink, and the file it points to is the one that gets converted. A file whose name is at the length limit should work too. Naming a pipe or a device as a map, for info or for save, should fail at once with "is not a regular file" and must not hang or read junk.

The CLI tests cover refusals and failed saves, but nothing pins down what --replace does to the file it replaces. The writer publishes a temporary and then moves it into place, and each of those steps can go wrong. The temporary may start with a private mode, so the final file would lose the user's 0640. If the final rename targets the link path, it replaces the symlink with a regular file and leaves the real map in the other folder untouched. A temporary named after the map, with a prefix and suffix, can go over the name limit when the map's name is already long. The platform layer probably handles these: a name builder that fits within NAME_MAX, a NewFile writer, and BinaryFile::Open refusing non-regular files with NotRegularFile. This test proves the effect from the user's side.

I want one test for the end-to-end behaviour. I convert three files in one run with --to-version 4 and check three things. Each stdout line says "replaced <path>" for the path the user gave, including the link. The version is 4 in the plain file, in the link's target and in the long-named file. The folders contain only the expected names, with the target's folder holding just t.jnx, so no temporary remains and no stray copy lands beside the link. I also check that the mode stays 0640 and that is_symlink still holds for the link.

For the refusal I create a fifo and use /dev/zero. Both info and save must exit 1 with empty stdout and "is not a regular file" on stderr. An open on the fifo would block forever, so this also guards against the test hanging. The new #include <filesystem> is for create_symlink and is_symlink.